Settings such as the last backup folder are kept in one machine-wide file under /etc/xdg. An ordinary user usually cannot write there, so her settings fall back to the file beside the program. Worse, every account on the computer reads the same machine-wide value, so one user is offered another user's, or the administrator's, backup folder. Each user, and each installation, should keep its settings in its own per-user configuration location. Users should be offered only their own folders. Writing a setting should work without administrator rights.

Today `SettingsStore::machineStorePath()` returns a fixed path, /etc/xdg/Qirvo/Qirvo.ini, unless a test has overridden it. `WriteSetting` opens that file and writes the value under the `SettingsKey` group. If the store is writable and `sync` reports no error, it calls `forgetFallback` so that the copy beside the program stops overriding the store. Otherwise it falls back to `SettingsIniPath`. `ReadSetting` first takes a non-empty value from the file beside the program, and only then reads the store. The fallback exists because the store is normally not writable. Because the store is shared by everyone on the machine, it is also the wrong place for a personal choice like a backup folder.

I want the store to be the user's own configuration file. When no override is set, the path becomes `QStandardPaths::writableLocation(GenericConfigLocation)` plus /Qirvo/Qirvo.ini. I use GenericConfigLocation rather than AppConfigLocation so the file stays under a Qirvo folder whatever the organisation and application names happen to be. Since the store no longer belongs to the machine, I rename the members to `storePath`, `s_storePath`, `setStorePathForTesting` and `storeKey`, and I update the comments to match. The read and write logic itself stays as it is. The fallback file beside the program is still needed for the rare case where the home folder cannot be written, for example one that another account set up.

Callers of the old name have to move to the new one. That includes the settings tests and the backup/restore test setup, and probably any other file that calls the old name; I still need to search for those. StoreChoice currently reads only the program folder's Qirvo.ini for `database/url`. It can now also consult the user's store after that file, so one user can name a server just for herself. For the same reason, the database should live in a per-user data folder unless a copy sits beside the program. The header comments describing the "machine-wide store" need rewording as well.

Tests should pin down the default path. With the override cleared and `QStandardPaths` test mode enabled, `storePath()` should equal the GenericConfigLocation path plus /Qirvo/Qirvo.ini and should start with the home path. That shows each user gets her own file. The existing scenario that writes to a store later made unwritable should keep passing under the new names and with a comment that no longer talks about an administrator.